Some files around the database log judge do not match the project's formatter style. Comments in the Belongs enum are aligned too far, and some long expressions wrap in an odd way. Several test lambdas and one-line member functions pack many statements onto a single line. Bring these files in line with the formatter so that they read consistently and later changes show only real edits.

This is a formatting pass only and should not change behaviour. In the judge, the trailing comments on Yes, No and Unknown have an extra space of padding, so I drop it to one column of alignment. The recordedLogThere expression wraps the second operand of the || in the middle. I rewrap it to break after the equals sign, which puts each half of the || on a line of its own. The logic stays the same: a known WAL with a readable id, or a known journal with a readable id.

The same pass covers the neighbouring files. In the tests, the multi-statement lambdas in the rows table and SettleAsItIs each go onto their own lines in braces. The IdOf and MarkLog calls are rewrapped, and the LogsBeside initializer list gets one member per line. The current test suite should still pass untouched, since no tokens change. The only thing to check is that running the formatter again leaves these files unchanged.